Two places in the udev code drain their monitor sockets with the same hand-written loop. One is the bus watch's `poll`, the other is `UdevUsbMonitor::poll`. Each loop does a zero-timeout `poll`, retries on EINTR, checks POLLIN and then receives a device. Because the copies are identical, any fix to how waiting events are read has to be made twice and can drift between them. The draining should be written once and shared, so both monitors read events the same way. Their visible behaviour should stay exactly as it is.

Today `UdevBusWatch::poll` and `UdevUsbMonitor::poll` each contain an endless loop that does the same steps. It builds a `pollfd` on the monitor's fd and polls with a zero timeout, continuing on EINTR. It breaks when nothing is ready or POLLIN is missing. Otherwise it wraps `udev_monitor_receive_device` in a `DevicePtr` and breaks if that comes back null. The only difference is that the bus watch calls `udev_monitor_get_fd(monitor_)` while the USB monitor calls its own `fd()`. I would expect those to return the same descriptor, but I should confirm that before treating them as interchangeable.

I want a single helper in the anonymous namespace that returns the next waiting device, or null when none is waiting. Both callers then collapse to `while (DevicePtr device = ...)`. A null result means either nothing is ready or the receive failed, and both old loops already ended in both cases, so merging them is fine. The EINTR retry moves inside the helper and remains non-blocking. A helper that returns a whole vector of devices would also work, but it would allocate and would separate receiving from handling, whereas a one-at-a-time return keeps each caller's body untouched. The helper takes the raw `udev_monitor*` and asks udev for the fd itself. That way it does not depend on either class, and it sits above `UdevBusWatch` so both can see it.

The bodies after the receive stay unchanged. That covers the action filtering with `Equals` and the `continue` for unknown actions, which is safe inside a `while` whose condition fetches the next device. A test should check two things. First, both watchers drain every pending event in a single call and return promptly when the socket is empty. Second, an interrupted poll does not end draining early.